The calculator dialog's description pulls in the engine's whole keypad header only to get the keys' control numbers, so the dialog depends on the engine's behaviour table, spoken words included. Meanwhile the formula help line sits privately in the dialog file, even though the scanner's keyword list follows its order. The key numbers, the key behaviour and the help text should each be usable on their own, so the UI and the engine stop leaking into each other.

The dialog 258 file includes engine/KeyCodes.h. That header probably holds both the KeypadKey enum of control numbers and kKeypadKeys, the behaviour table whose rows carry functions and "waiting" words such as "plus" or "times". The dialog only needs the numbers, plus one compile-time check, EveryKeyIsAPushButton, which walks kKeypadKeys against kCalcSkinButtonIds. I am moving the numbers into engine/KeypadKeyIds.h and including only that here. The engine table keeps behaviour and drops its words, since what screen readers hear is the dialog's job. The kFunctionHelp text goes into res/FunctionHelp.h, because the scanner's keyword list states that it follows the help line's order. Sharing one header makes that link real instead of a copy of a string.

Without the behaviour table, this file can no longer run EveryKeyIsAPushButton, so I drop it here. The check still matters, and probably belongs wherever both kKeypadKeys and the dialog's button ids can be seen, such as a test; where it goes still needs a look. I also need to check that whatever spoke the waiting words now gets them from the dialog side, so "7 times" is still announced. Tests should pin down three things: the formula field's accessible name equals the shared help text, every keypad id matches exactly one skinned push button, and the keyword order still matches the help line.